When the engine turns a request down, the command-line tool gives only its own generic line, such as "the tree is empty", "no node is named or numbered …" or a bare compile result, and drops the engine's reason. This affects loading the MIB, compiling it, listing the tree and asking about a node. These commands should print the engine's reason next to their own message, so a user can tell why the request failed. Exit codes and the printed fields should stay as they are. The commands also free the engine's strings by hand, which is easy to get wrong, so that handling should be tidied as well.

Today these commands call the C API in quorvan.h directly. For a compile error, `load_tree` wraps the pointer from `GetCompileError()` in an `Engine_Text` from cli/engine_text.h. `command_tree` passes `&listing.text` to `GetTreeListing` and treats any nonzero return as "the tree is empty". `command_info` fills a `Node_Info` with `GetNodeInfo`, compares the result with a literal -1, prints thirteen fields, and then frees seven of the `char*` members in a loop. None of these paths asks the engine why a call was refused. The user sees the tool's wording and nothing from the engine. The instance field is also printed straight from the struct with %s, which is easy to miss when checking who owns or bounds what.

The cause is that the C surface makes the failure reason a separate, optional query, and every caller has to remember to make it. I want one way to do this everywhere. I will move the file to the C++ header, quorvan.hpp. There, `quorvan::compile_error()`, `quorvan::tree_listing()` and `quorvan::node_info()` return optionals holding owned strings, and each failure branch calls `show_refusal()` from cli/display_sink.h. This removes the manual `std::free` loop and the `Engine_Text` include from this file. Presence of a value now means success, so the code tests the optional instead of comparing return codes. I could keep the C calls and add a refusal print beside each one. That would leave the ownership bookkeeping in place, and the line-command and C-interface code is moving to the same wrapper, so I follow it instead.

Ordering needs care. In the start-station path, the refusal is copied with `quorvan::last_refusal()` before `port_error()` or `compile_error()` runs, probably because those queries can replace the stored refusal. In `load_tree` I call `show_refusal()` before asking for `compile_error()` for the same reason. In `command_info` I show the refusal right after `node_info` comes back empty and before printing the not-found line. In `command_tree` I show it after "the tree is empty". For `command_compile` I show it only when `RunMIBCompiler` does not return `QV_COMPILE_OK`. The exit code there still tests `result == 0`, so `QV_COMPILE_OK` is probably zero, but I should confirm that.

The printed result line in `command_info` has to keep its meaning. I take it from `info->result` when the node exists and use `QV_NODE_NOT_FOUND` otherwise. The exit decision compares against that constant instead of -1. The field lines keep their labels and formats, and `upper` is still cast to `uint32_t`. `instance` becomes a `std::string` from the wrapper, which probably bounds the fixed-size buffer, as the strnlen in the C-interface code suggests. I should check that the wrapper does this for the printed form too.

Other code moves at the same time. The line commands drop cli/engine_text.h, read the baud through `quorvan::params()`, and use `node_info` when choosing a value type. `C_Interface_Engine` takes `Engine_Text` from the quorvan namespace and gains `last_refusal()`. The dynamic-object listing loses its local parsing helpers. Once nothing includes cli/engine_text.h, it can probably be deleted, but I still need to search for other users first.

Tests should pin down the following. An unknown node prints the engine's refusal, then the not-found error and the not-found result, and exits with failure. A known node prints every field exactly as before, with the same result and a success exit. An empty or unloadable tree prints the refusal and fails. A failing compile shows the refusal before the contents of the errors file and the result line. A load failure that has a compile error still prints "error: …" with the engine's text.